The picture dialog's preview looks blurry on high-DPI screens because it is decoded for logical pixels. Choosing a slot with a large picture also stalls the first time. Previews should be sharp at the screen's real resolution and show quickly, as the game window's picture now does.

Today previewFile asks services_.pictures.loadPicture for kPreviewBox as it stands. That is a size in logical pixels, so on a 200 % screen the preview is decoded at half the needed resolution and then scaled up. Form_Load also does nothing ahead of time. The first preview of each slot decodes its file on the spot, which for a big JPEG is a noticeable pause. The picture service can now prepare pictures in the background, and the game window already uses this. I want the dialog to do the same. Decoding every slot synchronously in Form_Load is not an option, because it would just move the wait to the dialog opening.

So the preview box goes through devicePixels with the dialog's devicePixelRatio_. I call a new preparePreviews before readSlot, so the work starts before the first preview is requested. It reads the path setting for slots 1 through kPictureSlots, trims it, and keeps only paths that fileExists accepts, so missing or empty entries never reach the worker. The box it passes must be exactly the one previewFile uses, or the prepared pictures won't match later requests.

How devicePixelRatio_ gets set in the dialog, and whether the dialog should re-prepare after a move to another screen the way GameWindow::shownOnScreen does, still needs a look. A test should pin down three things: both calls receive the same scaled box, a ratio of 2 doubles it, and only existing slot files are prepared.